The draw and build subcommands of the tool each carry their own copy of the script-reading code. That covers loading the file, splitting it into lines, stripping a trailing carriage return, splitting a line into words where the last word runs to the end of the line, and parsing a 32-bit number. The two copies are the same today but can drift apart as either command grows. Both commands should read and tokenize scripts through one shared path. Their behaviour and error messages should not change.

In runDraw I read the whole file with ReadFileToString and split it into lines with getline, popping a trailing '\r'. Inside the per-line loop I define two lambdas. The words lambda skips spaces and splits on single spaces, letting the last requested word take the rest of the line, and it throws EConvertError("wrong number of arguments") when the count differs. The number lambda uses std::stol, rejects trailing characters or values outside INT32_MIN..INT32_MAX with "bad number <s>", and narrows to int32_t. runBuild has a near-identical copy of all of this, so the same logic lives in two places.

I'll move this into a small shared header with ReadScriptLines(path), ScriptWords(line, n) and ScriptNumber(s), and include it from both command files. The loops can keep their local names: words becomes a thin lambda capturing the current line and forwarding to ScriptWords, and number becomes ScriptNumber itself. That way every call site inside the command handlers stays untouched. I'm keeping the colour parser local to draw, because it is only used there. Making the lines vector const also suits it, since nothing mutates it after loading.

The edge cases have to stay exactly as they are: CRLF files, leading and repeated spaces, a final word that keeps its inner spaces, too few words, numbers with trailing junk or out of int32 range, and the exact exception messages that surface in error output. std::stol throwing on non-numeric input is part of the current behaviour and carries over. Tests should pin down word splitting with n=1 and with a multi-word tail, the arity error, number bounds, and CRLF stripping. Existing draw and build script tests should keep passing unchanged.